When someone plants a directory with entries at one of root's own fixed names in a shared place like /tmp, the trusted-file drop step refuses with "not root's own file, refused" and reports EPERM. Anything that claims that name before writing its file then fails, so a run can lose its status records or fail its checksum step. The name should be freed anyway, by moving the whole tree out of the way without deleting anything in it, since it may hold other users' files.

Today QLIBCTrustFileDropAt removes whatever sits at the name. ENOENT counts as already free. A directory that fails with ENOTEMPTY, EEXIST or EBUSY is logged as refused and reported as EPERM. Otherwise it returns -1 with errno kept. QLIBCTrustFileClaimAt, the checksum scratch setup and the status-file cleanup all go through this step, so one non-empty planted directory blocks them. I do not want to delete that tree as root, because it may contain files its planter could not remove. Instead it gets renamed whole into a root-only directory with QLIBCTrustNameSetAsideAt. The precheck code moves that way off its own recursive removal as well, for the same reason.

Existing callers of QLIBCTrustFileDropAt may rely on the refusal, so I keep its behaviour. I move the body into qlibc::TrustFileDrop with a setTreeAside flag, declared in trust_internal.h. The extern "C" DropAt passes false, and the new QLIBCTrustFileFreeAt passes true. The set-aside branch fires only for ENOTEMPTY or EEXIST. EBUSY, a mount point, still takes the refused path with EPERM, which matches the header's promise of 0 for that case. A set-aside result above zero gets logged with where the tree went. A result of 0 means the name emptied in the meantime, so both count as freed and return 1. On failure I log with %m, restore errno and return -1. The aside path needs a PATH_MAX buffer, hence climits. Tests should check these cases:
- A non-empty directory ends up aside with its contents intact and the name free.
- A mount point still yields EPERM.
- DropAt still refuses a non-empty tree.
- errno survives a failed move.